The round-trip test for browser messages builds one URL from a string literal plus a hand-counted length. The count does not match the visible characters, so the value quietly carries an extra byte. The test data should be exactly what it appears to be.

In `ValidMessagesReadAsTheyWereMeantAndSurviveARoundTrip`, the `NewWindowRequest` URL is built as `std::string(literal, 11)`. Counting the literal gives 10 bytes: `a`, the two control bytes, the backslash, the slash, tab, carriage return and the three bytes of the euro sign. The length of 11 therefore also reads the literal's terminating NUL into the string. Nobody reading the line would expect that, and a mismatched length like this is the kind of thing tools and reviewers flag. Passing the plain literal makes the value exactly its visible characters. It still covers quoting, backslash, slash, control bytes and multibyte UTF-8 through `Serialize` and `Parse`.

The trade-off is that an embedded NUL is no longer exercised here. If NUL should survive a round trip, I would rather pin that down in its own clearly labelled case than hide it in an off-by-one length. Whether another test already covers it still needs a look.